The per-instance world matrix holder always default-constructs its full fixed-size stack array of matrices, even when only one or two are needed, or when a large skeleton's matrices live in a ring-buffer block instead. That is wasted work on a hot path that runs for every drawn instance. The holder should build only as many matrices as the instance actually uses, each starting as identity, wherever the storage lives. Behaviour for large skeletons and for a failed block allocation must stay the same.

Today WorldMatrixBlock holds a member array of kStackMatrixCount PMatrix4 values. Because it is a real array of objects, every construction default-constructs all of them, even when count is small and even when count exceeds kStackMatrixCount and the matrices come from the busy preprocess block. In the large case the constructor already placement-news count matrices into the block after the kPreprocessHeaderBytes header. So the stack case pays for kStackMatrixCount constructions regardless of count, and the large case pays twice: once for the unused stack array and again for the block.

I plan to turn m_stack into raw, suitably aligned bytes sized for kStackMatrixCount matrices and to make the constructor choose the storage first. That is the stack bytes by default, or the block past its header when count is larger. Then a single loop placement-news exactly count matrices into whichever storage was chosen. The block path already uses that loop, so reusing it for both cases keeps the code smaller than adding a separate stack-only initialiser. When allocateBusy returns null I return early with m_matrices still null, as happens now. I also need to check that nothing reads stack matrices beyond count; before, those entries were identities, and afterwards they are uninitialised bytes.

Because the storage is now raw bytes, the destructor never runs PMatrix4 destructors. That holds only if PMatrix4 is trivially destructible, so I add a static_assert for it, which needs type_traits. The destructor's release of m_block is unchanged. Tests should pin down a few things: for count below, equal to, and above kStackMatrixCount, matrices() returns count identity matrices. Stack storage is correctly aligned. A failed block allocation still yields a null pointer.